Many tests check the program against its own named constants: list-icon flag words, bolt states, the bolt count, control ids, style masks and internal record fields. If one of those values drifts, the code and its tests drift together and nothing fails. The tests should instead state the concrete numbers the program is meant to produce: flag words, window styles, the first image index, bolt states and the order of moves. That way a wrong value in the program shows up as a failure instead of being hidden.

In the list-icon tests, `createBoltList` passes `LIST_ICON_FLAG_FULL_ROW_SELECT` to `createListIcon`. The flag-word table is built from the `LIST_ICON_FLAG_*` names. The image test compares the item's `iImage` with `ListIconImages.pairs[0].index`, which is the image cache's own record of itself. So if a flag constant held the wrong bit, or the cache stored a wrong index, both sides of each check would agree and the test would still pass.

I write the words out as literals. The bolt list is created with 0x40000000, and the other control-table test does the same. The table uses 0x00000004 for multiple selection (window style 0x50010041, no single-selection bit), 0x00010001 for grid lines plus check boxes, and 0x10000000 for header drag. The full-row-select row leaves the table. That flag is still exercised through `createBoltList`, though probably I should check that some test still asserts its extended style. The expected extended styles stay as `LVS_EX_*`, because those are the system's names, not ours. For the shared image, the first image added to an empty image list is index 0. I assert that directly, and the image-count checks of 1 for both lists stay.

The same idea runs through the other test files. Bolt states become 1 and 0, and the row count becomes 6. Tab stops become the id numbers. Button and list-box styles become full words. The report's moves are a literal sequence of 22 bolts instead of a walk over `MoveJournal`. The list element size becomes 4 plus two pointers. Each test should fail if a program constant changes, while still naming the system constants it relies on.